The internal helper behind the two-signal FFT entry points (vokwReal2Fft, vokwReal2FftNip and their CCS counterparts) is called `twoSignals`. That name describes the inputs but not the defining behaviour: both spectra or signals share one scale factor. Readers of the dispatch code keep having to open the body or the comment above it to learn this. Give the helper a name that states the common-scale contract. Public entry points, their signatures and the numeric results must stay exactly as they are.

Right now `twoSignals` takes an ArgChecks, a `forwardReal` flag that picks between voksReal2Fft and voksCcs2Fft, the x and y input/output buffers, a `nip` flag, order, flags, scaleMode and a scaleFactor pointer. It builds a Job via `pair(...)`. The only thing that tells a reader the two halves share one scale factor is the comment "one common scale factor for both spectra or signals". The macros VOK_TWO_FORM and VOK_TWO_FORM_NIP call it with `false` or `true` for `nip`, passing the same buffers as in and out for the in-place form. I want the name itself to carry that contract, so `pairWithCommonScale` fits: it echoes the `pair` job builder it wraps and states the scaling rule.

I'm leaving the signature alone. Splitting the function or moving the `forwardReal` selection into the macros would widen the change for no gain. This is a rename only, so the parameter order and types stay the same, and the comment above stays accurate. The longer name pushes the argument lists in both macro bodies past the column the trailing backslashes are aligned to. I'll rewrap the continuation lines and keep the backslashes lined up so the macros still expand correctly.

Other call sites: the helper is probably file-local, but I should search the project for `twoSignals` in case another file or a test references it before I drop the old name. Behaviour doesn't change, so the existing tests for vokwReal2Fft, vokwReal2FftNip and the CCS pair should cover it. What matters is that both the in-place and not-in-place forms still build, and that they still report one scaleFactor applied to both x and y.